The pool counters report how connections are created, handed out, waited for and returned. They say nothing about the work done on those connections. An operator cannot tell from `dbhost databases --stats`, from its JSON form, or from a monitor how many SQL statements or key-value commands a database served, or how long they took. I want each pool to count statements and commands, with their total time, whichever thread holds the connection. Each run of a prepared statement should count.

Pool_Metrics today holds only connection-lifecycle figures: created, handed out, waits, in use, idle, peak in use and so on. Most of the internal counters sit under mutex_. Only disconnected, discarded_on_error and cache_hits are atomics bumped with fetch_add, because their paths can run without the mutex. A statement runs on whatever thread holds the connection, and that can happen at any moment, so statement counting belongs with the atomics. Taking the pool mutex for every query would put all statement traffic through one lock just to keep a tally.

I'll add four atomics to counters_: sql_statements, sql_statement_usec, kv_commands and kv_command_usec. A count_statement(kv, usec) method does relaxed fetch_adds on them. Relaxed ordering is enough because these are independent monotonic tallies that metrics() reads without stopping the pool. Like count_cache_hit, it returns early when database_.pool_metrics() is off, so hosts that don't want metrics pay almost nothing. I'll use one method with a bool rather than two, because both callers already time the work the same way. Count and time live in separate atomics, so a reader can see one updated before the other. That is acceptable for a monitor.

Elsewhere, metrics() has to copy the new fields, and the dbhost metric list and help text need them. The connectors' simple and prepared paths must call count_statement after each run. The new Statement_Watch timing hooks in the MySQL connector look like the natural place for that, and a prepared statement should count per run, not per prepare. A test should check several things. With metrics off, the counters stay zero. A prepared query run twice counts as two. Key-value commands land in the kv counters and SQL statements in the sql ones. Total time grows.